The booth already copes when its day's log file, its lock file or its database has been replaced by something that is not a regular file: it sets the item aside, logs why, and starts. Two cases still lack that handling and coverage. The first is the companion file that a stale lock is removed under being a pipe. The second is the data folder itself being a plain file. In either case the booth should set the bad item aside, say why in its log, start normally, and still quit cleanly on the desktop's quit signal. The launch must never claim to have brought an existing booth's window forward.

The parameterised start-file test builds a list of hostile paths from the parameter's prefix. For "log" it uses the day's log file, for "lock" it uses flashwren.lock in the data folder, and for "database" it uses WrenDatabase::defaultPath(). It then replaces each path according to the suffix: a pipe via mkfifo, a device, a folder, a symlink loop, or an unreadable file. After launch it expects paths[0] to be a regular file again, and it expects the log to give the reason, the path, and a "set aside as <path>.corrupt-" note. Two things the booth touches early are missing from this list: the lock's companion, flashwren.lock.rmlock, and the folder holding everything.

The companion is only opened when the booth decides an existing lock is stale. So the "rmlock" case has to seed a stale lock first. I create the folder, write an empty flashwren.lock, and backdate its last_write_time by an hour. Without that, the booth would never reach the companion and the test would pass vacuously. An hour is probably well past any staleness threshold, but I should check the threshold in the lock code. I make the companion a pipe. Afterwards I can't demand that it is a regular file, because the booth may simply delete the companion once it has finished removing the stale lock. What I pin down is that it is no longer a FIFO (checked with symlink_status, so a leftover link isn't followed) and that a fresh flashwren.lock exists.

For "datafolder" the hostile path is the folder itself, and the suffix "file" means a regular file holding text rather than a folder. I extend the setup so that any kind ending in "-file" writes "not a folder" to the path. The parent directory is created first, as for the others. The other suffixes are unaffected, since none ends in "-file". The expected reason is "it is a file, not a folder", which I add to the reason table under the key "file". The check afterwards is that the folder is a directory again and that both the lock file and the database were created inside it. This proves the booth did more than recreate an empty folder. The database case's assertion that "Unable to open the database" never appears should apply to the datafolder case too, because a missing folder is exactly what would make the database open fail.

On the booth side, the folder check has to happen before the lock and database are opened. The rmlock handling also needs to set aside a non-regular companion rather than block on opening a FIFO. Opening a pipe for writing with no reader would hang start-up, and the 60-second wait for "start-up done" would catch that. Both probably reuse the existing set-aside helper, so the log wording ("set aside as …corrupt-") stays uniform, which the shared assertions rely on.

I update the comment above the suite so it names the companion and the folder. I also soften "no regular file" to "not what it should be", since a plain file where a folder belongs is the wrong kind in the opposite direction.

Finally, I add "rmlock-pipe" and "datafolder-file" to the instantiation list. The name generator strips the dashes, so the test names stay valid. The shared assertions still hold for both new cases: the path appears in the log, the reason appears, and the launch never claims to have brought a window forward.